What each section of a record file means (which slot table in the record set holds it, in v1 and in v2, and which header field gives its count) is written out as hand-kept switches in this file. The display code keeps its own parallel list of section layouts. Nothing checks that the two agree, so a changed record layout or a new section can quietly leave them out of step. I want one per-section description that the conversion and the display both read, with disagreements caught at build time.

Today v1_table switches over Section and hands each RecordSet member to a template view_of, which takes the record type to compute sizeof, offsetof(key) and offsetof(slot). Reference is the fall-through after the switch. v2_table special-cases military to military_v2 and otherwise defers to v1_table. v1_count is a second switch over the V1Header count fields. The display layer has its own kLayouts array, ordered by hand. The template is the obstacle to sharing: it needs the concrete record type, which differs per section, so no single table row can carry it.

So I describe each table by plain numbers instead: its byte offset inside RecordSet, its record size, its key offset and its slot offset. I keep a v1 and a v2 placement per section, plus the byte position of the section's count in the header. view_of then only adds the offset to the RecordSet's address, and v2_table becomes a lookup like v1_table, with military simply having different v1 and v2 placements. v1_count reads one byte at the recorded position. I still need to confirm that every count field in V1Header is a single byte, because a wider field would be read wrongly. I also need to decide what the lookup does with an out-of-range Section, where the old switches fell back to reference.

The display gets a row per section in the same file order, holding both layouts. A constexpr check confirms that each layout's size and its key and slot field offsets match the shared placement. With that check in place, the RecordWatch hook in read_section is no longer needed, and the reader test should use the display's output instead. Tests should pin that every section's v1 and v2 views and counts equal what the old switches produced, and that reading stays byte-identical across buffer caps.